The test helpers that place the editor on a given cell hard-code 35 as the cell size in pixels. If the grid's cell size ever changes, the tests quietly compute wrong cell and mouse positions. The tests should follow the application's single definition of cell size.

Today the helper sets AktSpalte and AktZeile, then derives ZellX, ZellY, MausX and MausY by multiplying column and row by a literal 35, with dx and dy added for the mouse position. Another test helper does the same for ZellX and ZellY before calling Image1DblClick. The literal duplicates knowledge the drawing code already owns. If the two drift apart, the tests click on the wrong cell or at an offset that no longer matches what the real mouse handler would see.

I'll include Kreisbild.h and use its ZellPixel constant in place of 35. I could have declared a local test constant, but that still leaves two definitions. I still need to check that ZellPixel is declared in that header with a value that matches the current rendering. The existing tests should pass unchanged as long as it does. The dx and dy offsets stay relative to the cell's corner, so they need no change.